Reading birth data has two gaps. A birth-count file whose counts are very large can overflow when a name's counts are added together, and then the weighted draws go quietly wrong instead of failing. A file with no counts at all is accepted as if it were fine. Rows in the database's first-name births table are rejected only when the years run backwards or the births are negative, so an absurd year gets through. All three should fail early with a clear message that names the file and line or the row, so that weighted draws never rest on numbers they cannot handle.

Today BirthCounts::read checks that each line parses, that the list index is not negative and that the count is non-zero. It then adds the count into the map entry for that list and name with a plain +=. Nothing bounds that addition. Nothing bounds the sums a weighted draw later makes over a list either, and those sums probably also include the least count for every name the file lacks. An unsigned sum that wraps gives wrong weights with no error at all. A file with no count lines also reads cleanly into an empty BirthCounts. On the database side, YearBirths::read rejects a row only when to < from or births < 0, so a period with any from and to years is taken as valid.

For the counts, checking each single += for overflow is not enough, because the draw adds many weights together. I will keep a running total for each of the three lists and cap both each count and each list's total at 2^62, using the subtraction form, totals[list] > kMostBirths - count, so the check cannot itself overflow. With every list at or below 2^62, a draw's sums stay within an unsigned 64-bit value. That should hold even when the least count is added for names that are missing, and for two first-name lists taken together. Saturating the sum instead would hide the problem, so I fail with the file and line number. I will also track whether any line was read, and fail with "no birth counts" when none was.

For the years I will accept only periods from 1900 to 2100. The data itself runs from 1900 to 2024, and the upper bound leaves room for later years. A row outside that range fails with the same "not a count of births" message. My guess is that this also keeps the arithmetic behind kMaxScale within bounds, but that needs a look at how the periods are weighed.

Tests should cover these cases. A single count just above 2^62 fails, and so do counts that only go over the cap once added up, with the error naming the line where that happens. A total of exactly 2^62 is still accepted. An empty counts file fails. A row starting in 1899 or ending in 2101 is rejected, while 1900 and 2100 pass. The existing weighted-draw tests must keep passing.